When a track's 8-bit (non-Unicode) tag text is short or ambiguous, the window guesses its code page from that text alone. It can then show garbage. Alone, "Rock’n’Roll" in Windows-1252 reads as Shift-JIS "Rock地坦oll". The window should read each such text the way its album as a whole reads, so that titles in a Western album stay Western.

Tag texts now leave TagLib as raw 8-bit values for the album to read, and decoding weighs all of an album's 8-bit texts together. A text then reads in the album's code page unless its own reading is overwhelmingly better. The batch side is covered by a test that reports the album's encoding. What I still need to pin down is that the interactive window goes through the same album-wide reading. It must not decode each track's fields in isolation when it fills the track table and the album artist label. I'll check the window's build path to confirm it hands the album's texts to the album reading and not to decodeEightBitText one by one.

The test builds a two-track album tagged in ID3v2.3 with Latin-1-flagged frames holding Windows-1252 bytes. One title is "Rock’n’Roll", whose curly apostrophes alone tip the guess toward Shift-JIS. The artist "Motörhead" on both tracks supplies the Western evidence. After choosing the first file and clicking build, the test expects two rows. It expects the first title cell to read "Rock’n’Roll" and the album artist label to read "Motörhead". The test needs u""_s literals, so the file gains a using-directive for Qt::StringLiterals.